The menu bar now has an Options menu, so the start-up test that lists which menus stay visible once the File menu is hidden needs updating. It should state exactly which menus show, and in what order, so that a missing, extra or misplaced menu is caught.

At present, FileMenuIsHiddenWhileAboutAndQuitStayReachable gathers the object names of the visible menus into visibleMenus. It expects exactly two of them and checks only that EditMenu is among them. Now that MenuBar1 adds an OptionsMenu after Edit, a third visible menu appears and the count of two fails. I could raise the count to three and add one more contains check. But that still would not say what the third entry is or where it sits.

Instead I compare the whole list against ApplicationMenu, EditMenu and OptionsMenu, in the order the loop collects them. That pins the names, the count and the order in a single assertion. The checks that FileMenu is absent and that About and Quit are still shown stay as they are. I also update the comment that describes what the bar offers. The count assertion in MainWindowTest's menu-bar test already expects three menus.